When the JSON reader builds an array, it first collects every member as a Value in a temporary vector. It then moves them into the array's inline room in the reply's arena. That costs an extra move per member and keeps a staging vector that exists only to be drained. The array should instead be created at its final size, with its member room left empty, so the reader can build each member in that room directly. Parsing large replies should then do less copying.

Today JXArray::place and JXArray::make take a pair of std::vector<Value> iterators. The allocator or arena reserves `(last - first) * sizeof(Value)` bytes behind the array, and the constructor sets count_ and capacity_ from the range. If capacity_ is nonzero, it points objects_ at the inline room and calls std::uninitialized_move from the range. So every member is built once in the reader's vector and moved a second time. The array API forces that staging even though the reader knows the count before it places the array.

I'll change both factories and the constructor to take a plain `size_t count`. The constructor only records the count and capacity and, for nonzero capacity, points objects_ at the raw room. The header will expose that room to the token holder as raw memory for count() Values, with a rule that the reader fills it in order before anything else sees the array. I could keep the iterator signature and move from the reader's own stack, but then the extra move stays. Taking just a count drops the dependence on vector iterators. The mutations_ handling and place's setting of arena_ stay as they are.

The risk is the unbuilt window. If the reader fails midway, the destructor will presumably destroy count_ Values, some of them never constructed. The reader, or a change to count_ during the build, needs checking for that case. A count of zero must leave objects_ untouched. The reader in the other file has to switch over to the new calls. Tests should pin down that a parsed array's members keep their order and values for empty, small and large arrays, in both the immutable and the mutable form.